Today a connection carries its URL commands as a raw pointer to a type that is only forward-declared. The header therefore says nothing about ownership, order, or what a command looks like. We want the connection to own its URL commands as a plain value: an ordered list of name/value pairs, where a command may appear with or without a bracketed value. That way the request code and the policy code can share it without manual lifetime handling.

Right now CONNECTION_T holds `URL_COMMAND* url_commands = nullptr`, and URL_COMMAND is only forward-declared in this header. Anything that reads the commands has to know where the real definition lives and who frees the list. A connection is reset after every request and can be handed to the client pool, so an owning raw pointer is a likely place for leaks or dangling lists. I'll define a small struct here, next to the connection, with a name and a value. The name is compared without regard to case. The value is a `std::optional<std::string>`, because "xx--name." and "xx--name[]." are different: no brackets means no value, and an empty bracket pair means an empty value. An empty string alone can't tell those apart. A vector of these, kept in the order the commands appeared, replaces the pointer, and an empty vector means there are none. That needs `<optional>`, and the old forward declaration goes away.

Every user of `url_commands` probably still needs a look. That means the extraction in handle_request, the command handling the comment places in policy/urlcommand.h, and any code that cleared or freed the old list between requests and should now call clear(). A test should pin down three things: a command without brackets gives no value, empty brackets give an empty value, and the order of several commands is kept.